OTIO audio tracks often time their clips in samples at a whole rate such as 48 kHz. When the edit list is read from such a file, a clip's source range and rate should come through exactly as written: a whole rate is taken as-is, non-drop, with timecode labels counted in single samples. Today this case is not reliably handled or checked, so audio-only timelines can end up with wrong timecode or rates.

readOTIO already handles audio clips with rational times, gaps and nested tracks, and each event carries sourceIn, sourceOut and an optional rate. I have not confirmed how a large whole rate like 48000 is resolved. Probably the rate handling expects frame-style values, and may try to snap or reinterpret them, when an integer rate should simply become a TimecodeRate with that numerator, a denominator of 1 and drop-frame off. Counting the frame field in samples keeps the conversion exact: no rounding to a video rate and no loss from treating the value as a fraction.

The check I want uses one clip starting at 1728000000 samples with a duration of 48000 samples at rate 48000. That start is exactly ten hours and the duration exactly one second, so the expected labels are "10:00:00:00" and "10:00:01:00", and the rate must equal TimecodeRate{48000, 1, false}. Large values like this do not make sure the start value is not narrowed or overflowed on the way to a label, since 1728000000 still fits in a signed 32-bit int. If the reader or the rate code doesn't produce this yet, I'll fix it there and keep the existing rational-rate expectations and malformed-input rejections as they are.